Uninstalling a font with a kept copy (for example into the recycle bin) fails silently today. The user gets only "not removed", with no hint why. A full disk, a read-only or missing target folder, and a font file that has vanished all look the same. The copy step needs to give a short, readable reason in Chinese, matching the rest of the UI, that the caller can show. Separately, the removal works from a row number in the font table. If another thread reloads the table between lookup and removal, a different font could be uninstalled. It should act on the entry that was actually looked up.

Right now CopyWhole calls platform::CopyFile and then compares file sizes, returning a bare bool. RemoveWithCopy takes the registry and a 1-based index n and reads registry.Entry(n) itself. It then calls fonts::UninstallFont(registry, n). The batch caller finds n with FindFontEntry and separately reads FilePath(n). Each of those is its own lookup, so a reload in between can shift the positions. I am switching RemoveWithCopy to take a FontSystem and a FontEntry that was copied once. The registry's FindEntry produces that copy under a single lock. The new UninstallFont(FontSystem&, const FontEntry&) overload then removes it. This is better than holding the registry lock across the copy, which would block every reader during a slow file copy.

For the reason text, CopyFile can now fill a std::error_code. It reads and writes itself so that a full disk comes back as ENOSPC rather than a generic I/O error. I am adding FailureReason to map errno values to messages. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean no write permission. ENOTDIR and EISDIR mean the target folder is unusable. ENOENT means the target folder is missing. Anything else falls back to "复制失败(" plus error.message(). Because CopyFile also reports ENOENT when the source is missing, CopyWhole checks platform::FileExists(from) first. That way a vanished font gets its own message instead of being blamed on the folder. A size mismatch after copying gets "复制不完整". The reason pointer is optional, so callers that pass nothing keep working.

A test should check several cases: a missing source gives the font-missing text and not the folder-missing one; an errno of ENOSPC maps to the disk-full text; an unknown code includes the system message; and the partial file is deleted on every failure. It should also confirm the uninstalled font is the one named, even if the table reloads. Other callers of RemoveWithCopy, such as the search-result delete path, probably need updating to pass an entry, and perhaps to show the reason.